When a media directory is collected during the walk, its names are copied as they come and sorted only later, after the walk, on the worker cores. While the walk reads a slow device, the processor has time to spare. I want ordinary-sized listings to arrive already in byte order, so less work is left for after the walk, and the output stays the same.

Right now the visitor's finish step keeps a media directory by pushing a MediaDir whose names are either moved (when the listing is above kLarge) or copied, still unsorted. Every group is then sorted later in preparePart through sortNames. For a reader that blocks on the device, that sorting could be done during the walk instead, so the after-walk phase gets shorter. Large listings should still be handed over whole, because sorting them on every core at the end is better than sorting them on one walker thread.

For the smaller case I plan to read the listing into a reusable vector of ListedName kept in the per-thread state. I keep it out of clear() so its capacity carries over between directories, and I clear it myself before each use. I sort it with sortNames, then rebuild a right-sized copy with appendListed in sorted order, reserving exactly, and mark the MediaDir as sorted. Doing this means sortNames has to leave the anonymous namespace, Bytes needs an exact reserve, and MediaDir needs a sorted flag that preparePart checks so it skips its own sortNames call. I still need to confirm that the per-group sort after the walk gives the same order as one whole-listing sort. A test should check that a sorted small listing and an unsorted large one give identical items, including media flags and companion counts.